The editor dialogs (Configure Device, the I/O boards and I/O module dialogs, Select Host, and probably others) each build their own bold title label and their own OK/Cancel row by hand. Because of this they drift apart in small ways, and none of them has a proper shared header band or a common frame. I want these dialogs to share one look: the same title header, the same content area, and the same button row with the default button set the same way. The result should feel like one application, not a set of one-off windows.

Right now TfrmDevice::buildUi makes a QLabel for "Configure Device Settings" and copies its font with bold set. It then creates cmdOK as "&Add" with setDefault(true) and cmdCancel as "Close". It puts both in an HBoxLayout after a stretch, and stacks header, typeGroup (stretch 1), fields and the buttons in a QVBoxLayout that it sets directly on the dialog. The NAC, IOModule and Host dialogs repeat nearly the same lines, and each adds its own variations. The duplication is the real cause: a header or button change has to be made in every file.

I'll add shared helpers in editors/QrEditorFrame.h. MakeHeaderBand returns the header QLabel. MakeDialogButtons returns a DialogButtons with First and Second buttons and optional captions; judging by how IOModule and Host call it, the defaults are probably OK and Cancel. FrameEditorDialog takes the dialog, the header, a content layout and the buttons, and installs the top-level layout. For this file I keep the "&Add"/"Close" captions and assign cmdOK and cmdCancel from the struct, so the existing connections keep working. typeGroup (stretch 1) and fields go into a content layout. I use helpers rather than a base dialog class because each form keeps its own QDialog subclass and just needs to call them. Whether MakeDialogButtons still marks First as default needs a look in the helper.

Edge cases elsewhere: IOModule used SetFixedSize, so it now applies that through layout() after framing. Host's Select All button moves into the content area, aligned left. A test should confirm that cmdOK and cmdCancel are non-null and carry "&Add" and "Close", that OK is the default button, and that the header text is "Configure Device Settings".